The annual calculation's CalcMas and the multiyear calculation's CalcMas each copy the payments-on-account figures into the tax computation field by field. That is two dozen assignments, duplicated almost identically in both modules. Every added or renamed payment field has to be kept in step in two places. One shared routine in the taxreturn layer should own this copy, and both calculations should produce the same values as before.

Step 8 of the annual mdlCalc::CalcMas copies the typed payments from ti into ct, one field at a time. It covers the N042, N040, N043 and N041 groups, Odfot, Mikdamot, Tashlumim and TTL, each with an M, an F and a combined value. The multiyear CalcMas does the same from c_.in.Tashlumim, with the assignments packed three to a line. Both versions carry the same quirk: the combined Tashlumim comes from the source member Tashlumim_, with a trailing underscore, while every other field maps by its own name. Two hand-kept copies are exactly where one side drifts, for example a new field added to only one module. The target ct is probably the same taxreturn-level type in both modules, which is why one function can serve both.

I'll add taxreturn/calc/Payments.h with a CopyPayments(ct, source) function and call it in both places, keeping the Tashlumim_ mapping. I still need to check whether ti and c_.in.Tashlumim are the same type. If they are not, the helper needs an overload or a template. A test should fill every source field, including Tashlumim_, with a distinct value. It should then check that all 24 target fields match, for both the annual and the multiyear input.